The benchmark currently prints one total per lesson: the time to generate problems and choices for every seed from 0 to 32766, and the time with worked solutions built as well. When a lesson is slow, I can't tell which of its problem types is responsible, so I don't know where to start optimizing. I'd like the benchmark to also break the with-solutions run down by problem type, showing how many milliseconds each type accounts for, printed under the lesson's summary line.

Right now `timeSeeds` loops over every seed. For each one it seeds the generator, initializes the lesson, makes the choices, counts coinciding choices, and optionally builds the solution. It times only the whole loop. `run` calls it three times: a warm-up, a plain pass and a full pass with solutions. It then prints one line holding the two totals. The problem type is already available as `v.ProblemType` after each seed, so a breakdown only needs a per-iteration timestamp and an accumulator keyed by that type.

I'll give `timeSeeds` an optional pointer to a `std::map<int, double>`, defaulting to null. That leaves the warm-up and plain calls untouched. Only the full pass gets a map. An ordered map also prints the types in ascending order for free. The per-seed clock starts before `UseSeed` and stops after the solution is built, so each entry covers the same work the full total measures.

Adding a `now()` call twice per seed on the full pass adds a little overhead. The per-type values therefore won't sum exactly to `full`, and `full` itself shifts slightly against earlier runs. That's acceptable for a diagnostic. The null check spares the plain pass only the second `now()` call and the map update; the first `now()` still runs every seed. The `<map>` header has to be included. Each per-type line goes under the summary with a blank name column so it aligns. There's no formal test. A sanity check is that every problem type a lesson can produce shows up, and that the per-type times add up to roughly the full total.